Streaming ADC samples over the bulk endpoint costs more than it should: each 16-bit sample is computed twice, once for its low byte and once for its high byte. Each sample should be generated once per read, with the output bytes unchanged.

Right now `AdcSamples::read` loops over every output byte. It calls `sample(byte / 2)` for each byte and keeps the low or high half depending on whether the byte offset is odd. So every full sample is produced twice. That is wasted work in a hot path, and it is probably worse if `sample` is not trivially cheap. The output layout stays little-endian: the low byte at an even stream offset, the high byte at an odd one.

I'll walk the stream one sample at a time. If the read starts on an odd offset, I emit only the high byte of that sample. The body writes whole samples, low byte then high, from a single `sample` call. A trailing even offset emits just the low byte. Reads that split a sample still evaluate it in each read, so this relies on `sample` depending only on its index. Caching across reads would add state for little gain. The odd-start write happens before checking `end`, so I need to confirm `want` is at least one on this path. Tests should cover reads of one byte at both parities, odd-start and odd-length reads, and a stream read in uneven chunks that matches a single full read byte for byte.